When the relaxation is unbounded and the model has integer columns without a finite bound, the zero-objective feasibility search can run without end, and the generated program hangs. It should give up after a small effort and report the answer as undecided rather than never finishing.

Today `_decide_unbounded` sets a zero objective and calls `_optimize()` with no limit, hoping to find any feasible point so that an improving ray means "unbounded". With integer columns whose lower or upper bound is infinite, branch and bound can keep branching forever, because nothing limits how far an integer variable may be pushed. I check `_columns` for an entry whose fourth field, the integer flag, is set and whose second or third field, the bounds, is infinite. Only then do I set `NodeLimit` to 200. Bounded or purely continuous models keep the full search, because there it ends and the answer is exact.

I restore `NodeLimit` to `GRB.INFINITY` in a `finally`, so a later solve on the same model is not left capped, even if `_optimize` raises. When the limit hits, Status is neither INFEASIBLE nor optimal. If SolCount is zero, the existing code after the `_optimize` call should then leave the case undecided, but that path still needs a look. A test should build an integer model that is unbounded below with no reachable point and check that it ends with an undecided answer. A bounded integer case should still be decided.